The screenshot tool already saves pictures of the main window for each family and of a form taking input on the group terminal. It has no pictures of the program's own message boxes: the notice shown after a file is saved, and the question the editor sheet asks before it throws away unsaved changes. Both should be captured too, so the documentation shows what users actually see at those moments. The tool should still run unattended on the offscreen platform and leave no dialog open when it finishes.

Today the tool builds the window with a tessel::CapturedMessages, which probably only records messages and never puts up a real box. That keeps the run non-interactive, but it also means no notice or question ever appears to be photographed. To get real pictures I need the real Qt implementation, tessel::ui::QtMessages, in its place. That brings in modal QMessageBox instances, so every one that opens has to be dismissed somehow. For the save notice I answer the scripted file dialog with a path under temp, run kCommandSaveAs, and reuse the existing save helper. I still need to check that the `closer` already in the file dismisses that notice and that save grabs it properly.

The discard question is harder. The editor sheet is modal, and kCommandEdit blocks while it runs. So I stop `closer` so it doesn't close the sheet, and I queue a zero-delay timer that fires once the sheet is the activeModalWidget. It changes fieldType1 on the Form page to create a pending change, then calls reject(), which stands in for Esc. reject() then opens the question, modal and nested. I arm a second timer before calling reject so it fires inside that nested loop. It grabs the QMessageBox to discard-question.png and clicks Discard, which lets the sheet close and runCommand return.

The delay of 200 before the grab is a guess at how long the box needs to settle. If the sheet ever skips the question, activeModalWidget would not be a QMessageBox and the cast would give null, so a crash there means the behaviour changed. The object name fieldType1 and index 2 also have to stay valid. This is a tool, not a test, but a pass means the two new PNGs exist and the process exits.